When the font panel (or another toolkit panel) gets minimised or buried, the Window menu gives no way to bring it back, because it lists only the program's own windows. The visible toolkit panels, minimised ones included, should appear after the program's windows. Choosing one should restore it, bring it to the front and give it the keys.

The window services interface is gaining two hooks, defaulting to an empty list and a no-op: one lists the toolkit's panels by title, the other brings a panel of a given title forward. The Window menu code will list the panels after the windows and, when one is chosen, call the second hook. This file is the fake window services the menu tests run against, so it has to override both. The simplest fake just holds a settable vector of panel titles and records the last title it was asked to bring forward, as a std::string so a test can compare it against a literal.

The test should set one panel title and check that it is listed after the program's windows. It should add a window and check that the panel moves to the end again after the windows' entries are rebuilt. Choosing the panel's entry should record its title, and the key window must stay unchanged. Clearing the list should drop the entry from the menu.